A window whose stored size is the whole screen, as maximising leaves it, can reopen with its frame not wholly on screen, with the title bar or edges off the available area. Its inside should be placed and sized so the whole frame fits the available area, centred, start after start.

Today, centring on the screen calls move with CentredTopLeft of the outer size and relies on a top-level window's position being that of its frame. The frame margins come from the widget's frameGeometry against geometry. That frame geometry is only a copy taken at the last move or resize, and a window framed where it was asked to be gets neither, so the margins can be stale or empty. Reading them from the native QWindow's frameMargins avoids that. I also want an explicit way to place the frame: PlaceFrameAt puts the inside at the top-left plus the frame's offset with setGeometry once the frame is known, and falls back to move until then. Both CentreOnScreen and frmMain's centring should use it.

I am also adding a pure CentredInside. It fits the outer size into the screen's available area, centres it, and shrinks it by the frame, so the placement can be tested without a window system. Tests should cover a screen-sized request with an Openbox-like frame, a larger-than-screen request, a smaller one centred, and one under a panel. In every case the inside plus the frame must lie within AvailableArea. When the frame is not yet known, the inside is just the fitted outer size.